Contour labels that land next to each other on the same line are kept only a pixel apart. With decimal commas, two neighbouring labels such as "6,24" and "9,73" then read as one number, "6,249,73". The placement should leave at least a visible word gap between texts that sit side by side, while the vertical spacing and the one-pixel margin to the plot frame stay as they are. Exported pictures and on-screen charts must both obey it, and tests should fail if two labels come closer horizontally than that.

Today `placeTexts` builds a `TextRoom` over the axis rect, shrunk by `TextGap` on every side, and grids it into cells about the size of "00,00". Each placed label is reserved through `take`, which grows the label's rect by `TextGap` in both directions before marking the cells. So the only separation between two labels is one pixel, the same constant that keeps text off the frame. Vertically that is enough, because lines of text are easy to tell apart. Horizontally it is not: with comma decimals, two labels a pixel apart merge into something like "6,249,73".

The cause is that a single constant does two jobs, the frame margin and the spacing between texts. I want to split them. `TextRoom` gets its own gap size, passed in by the caller. For the width I use the advance of a space in the chart's font, so the gap scales with the font and reads like a word break. For the height I keep `TextGap`. The frame margin stays `TextGap` as before, and I reword its comment to say it is only about the frame. A fixed larger pixel count would be simpler, but it would not follow the font size or the device's resolution, and measuring with `fm` is already how the cell size is chosen.

While I am in the loop, I change how the candidate points are produced. `spotsOf` allocates a `QVector` for every label, and there can be thousands of pieces. A `spotOf(count, k)` that returns the k-th point, or -1 past the last, gives the same order without allocating: the third point first, then points every `stride` from index 3, then 1, then 0. `along` is the ceiling of (count − 3) / stride when count exceeds 3, and otherwise zero. That matches the old loop's count, including short pieces, so the order stays exactly as before. A label without a piece used to get the sentinel list {-1} and fall back to `l.at`. Now the loop yields one pass at k == 0, picks the position from whether `piece` is set rather than from the sign of `i`, and then stops.

On edge cases: `take` still reserves its cells through `span`, so a wider horizontal gap only touches a few more cells and should not change the cost much. Because the cell width is based on "00,00", a gap the width of a space stays small compared with a cell. Labels may now fail to fit in crowded charts where they used to squeeze in. That is the intended trade, but it probably means fewer labels on dense maps, and any test that counts placed labels may need a look.

The vertical spacing is deliberately left alone, so labels stacked above one another keep their one-pixel margin. The fits lambda's frame check uses `area`, which still uses `TextGap`, so labels stay off the frame as before.

The tests should pin down the new horizontal separation and nothing else. In both the placement test's `verifyApart` and the export test for pictures, I widen each rect by one pixel left and right before checking that none intersect, keeping the vertical check as strict as before. That means a one-pixel spacing like today's would fail, while the space-wide gap passes. The checks that every label lies inside the drawn area stay unchanged.